A download's bytes are saved next to the launcher or the game, under whatever name the address or a redirect ends in. If an address or redirect ends in something like "config.ini", the program's own executable name or a library the system loads from that folder, finishing the download replaces that file. Saved names recorded by older launchers can carry the same problem. Downloads should only ever land under a package archive name. When the address offers none, the name should still be stable across starts so that an interrupted download resumes.

Today `savedFileName` takes whatever name the settings record holds and falls back to `requestUrl.fileName()` only when that record is empty. `adoptResolvedName` starts from the final URL's file name and falls back to the requested URL's name only when the final one is empty. After that, a valid package name from `m_packageName` or `m_dispositionName` overrides it. So a redirect to ".../config.ini" leaves "config.ini" as the target. A requested address that ends that way is used as-is. `isPackageFileName` is already used to vet the server-supplied names, but never the names that come from the address.

I want one rule for "the name bytes from this address go under when nothing better names them": a static `addressFileName(url)`. It returns the URL's file name if that passes `isPackageFileName`. Otherwise it builds a name from a SHA-256 of the encoded URL, cut to 16 hex characters, as "download-<hex>.7z". Hashing the whole address keeps the name the same on every start, so the `_tmp` file and its record still line up on resume. A fixed fallback name would not do that, and it would also let different addresses collide. `savedFileName` then accepts a stored name only if it is a package name, which covers records left by older launchers. `adoptResolvedName` replaces a non-package final name, whether empty, a folder or "config.ini", with `addressFileName(m_requestedUrl)`. It then compares against that same value when deciding whether to drop the saved-name record, so the record is kept only when it differs from the default.

Separately, `flushRecord(true)` currently returns early when `m_recordDirty` is false. That happens if a count was handed to the writer just before, and the caller would then rely on a record that may still be in flight. I'll let `now` proceed even when nothing is dirty, so a forced save also waits for it.

Existing tests serve "pkg.bin" and "big.bin". Under the new rule those are not package names and would be saved under hashed names, so they switch to ".7z" names. New tests should pin down a few things. A non-package address yields the hashed ".7z" name and the same name twice. A redirect to "config.ini" keeps the requested address's name. A stale non-package saved record is ignored.